The JSON for each dose record reports the manufacturer and the model as two separate fields. Consumers want a single equipment description that identifies the unit making the record, with manufacturer and model joined into one readable value and no stray spaces when either is missing.

Right now RecordObject emits "manufacturer" and "model" as separate members through TextIfAny, so each appears only when non-empty. What's wanted is one combined description of the unit, so I'll build a small helper that joins record.Manufacturer and record.Model with a single space. It must skip the space when either part is empty: if one is empty, plain concatenation gives the other alone, and if both are empty the result is empty. TextIfAny then still drops the member entirely, which keeps the old behaviour for records with no equipment information.

I'm keeping the "manufacturer" key instead of adding a new one, so readers that already look for that key now get the combined text. The "model" key goes away, and any consumer or expected-output fixture that reads it probably needs updating. Tests should cover four cases: both fields set, only the manufacturer, only the model, and neither, where no member should appear.